When the daemon is unreachable or never answers, the tool waits for ever and prints dots, so a script that calls it can hang without end. Users want a bound on the wait. They want to set it per call with `--timeout=SECONDS`, or once as `Timeout` in the `RUXD` section of the settings file, with the command line taking precedence. A timeout in the settings file that is not a whole number of seconds should be reported as an error. Separately, if standard output cannot be written (a full disk, a closed pipe), the tool must not exit successfully, because a script would treat a truncated or empty document as valid.

Today `run_program` reads the command line and loads the configuration. It copies only `mgmt_url` into the options, fills the `CommandContext` and daemon channel, and returns whatever `run_system` returns. Nothing in it limits how long the exchange waits. It also never checks whether anything written to `io.out` or `io.err` actually got out, so buffered output that fails at flush time still ends in `exit_success`. The exchange code is getting a timeout on the channel, and the configuration now carries the settings file's `Timeout` as raw text plus the settings path. Here I have to merge those sources and pass the result on.

For the timeout, `--timeout` wins. I read the settings value only when the option is absent, and I parse it with the same `parse_timeout` used for the command line. That way "whole seconds, digits only" means the same thing in both places. A bad value stops the run with `exit_bad_input` and a message naming `configuration.settings_path` and the text as written. A bad settings value is therefore ignored whenever `--timeout` is given, which seems right since it is never used. No timeout becomes `std::chrono::seconds(0)`, which the exchange treats as waiting for ever. I also set `explain_wait` from `io.err_is_terminal`, which `ProgramIo` needs to provide; that still needs a look. The wait explanation is then only printed to a person watching a terminal.

For write errors, rather than checking every `fprintf`, I move the body into an internal `run` and wrap it. The wrapper flushes each stream and also checks `ferror`, so earlier failures are caught too. It takes the reason from `errno` when set, and otherwise uses a generic "write error". A stdout failure is reported on stderr. Either failure turns success into `exit_bad_input`, but never masks an existing failure status. Tests should pin down several cases: the settings timeout is used without `--timeout`; the option overrides it; a non-numeric settings value gives the error and that exit status; and writing to an unwritable stdout such as `/dev/full` exits non-zero with the message.